The fast decoding loop of the inflater is slower than it should be on typical deflate streams, which consist mostly of short matches and runs of consecutive matches. Every short match pays for a copy loop. Every code, including a match that directly follows another match, pays for a bit-buffer refill. The loop's exit test also recomputes the remaining input and output room on each iteration. I want this loop to be faster on ordinary data. Output must stay byte-identical, and the loop must never read or write past the bounds it is allowed today.

Inside the do-loop, INFLATE_FAST_REFILL runs after every iteration's literal handling, whether or not any literals were decoded. A match taken straight after another match therefore refills a buffer that has only just been refilled. For distances of 16 or more, the match copy is a loop of 16-byte memcpy calls, so even a 3-byte match goes through the loop machinery. The loop condition `ipEnd - ip >= 16 && oEnd - o >= FAST_ROOM` also does two subtractions per pass.

I plan to move the refill inside the literal branch, so that only the path that consumed literal bits refills. Before relying on this, I need to confirm that the "n >= 56" invariant at the loop top still holds when a match follows a match. That depends on what the length and distance decoding leave in the bit buffer. For d >= 16 I'll always copy the first 32 bytes with two fixed 16-byte memcpy calls, and fall back to the 16-byte loop only when len > 32. Each memcpy stays free of overlap because d >= 16. The second copy reads from o + 16 - d, which may include bytes the first copy just wrote; that is the correct LZ77 behaviour.

A short match now writes 32 bytes even when len is 3. FAST_ROOM (3 + 258 + 15) already covers this, but its comment should say so. The exit test becomes a comparison against precomputed ipLast and oLast pointers. I need to check that the fast loop is only entered when ipEnd - 16 and oEnd - FAST_ROOM lie inside their buffers. Tests should cover d >= 16 matches with lengths around 32 and 33 and up to 258, back-to-back matches, distances between 16 and 32, and streams that end with the output or input just at the fast-loop limits.